Exporting a run from the result store loses temperatures. A run whose capture recorded a temperature gets an empty temperature column for every exported row, so re-exported files do not match the originals. Exports should carry each row's stored temperature, leaving it empty only where none was kept.

Right now the export path calls recorder->Record with an empty argument in the temperature position. The header comment even says the store keeps no temperature, so a run that recorded one gets its column but with nothing in it. The real gap is further back: the row table, the insert statements and ForEachRow never carry a temperature, so the export has nothing to pass. I will store it per row instead of deriving it from the run, because temperature varies row by row.

The import row gets a Temperature string that keeps the file's text with a decimal point. ToStoreRow and ReadBlocks copy it, or leave it empty for gaps. Both the live InsertRow and the batched import writer bind it, and the batched writer's parameter comment moves to 896 at most. ForEachRow selects w.temperature. Export then passes row.Temperature. Rows stored earlier read back empty, which matches the old output. A test should import a file that has temperatures, export it, and check that each row's value comes back unchanged. Gap rows must stay empty. The table schema itself still needs the temperature column, and the migration for existing stores still needs a look.